The procedure tests check only what the modem was sent and what the host logged. They do not check the pauses the procedures are supposed to keep before certain commands. For example, the escape to command mode needs three quiet seconds before "+++", and several configuration commands need short pauses. A regression that drops a pause would pass every test today.

The tests also cannot make the fake host's quit request arrive partway through what follows a log line. It always arrives the moment the line is logged.

I want tests that can assert on inter-command gaps and exercise late interrupts.

Right now FakeHost::LogLine appends the text. If it matches quitOnLine, it sets quit straight away, then pumps events. That means a test can only interrupt exactly at a logged line, never in the middle of the wait or exchange that comes after it. I want an optional delay. When quitDelay is positive, a single-shot QTimer fires the request later. Otherwise the request fires immediately, as it does now. The request also records quitAt from steady_clock, so a test can relate it to wire timestamps. The events pumped in LogLine, plus whatever the procedure's waits pump, are probably what let the timer fire during the next step. That still needs a look in the procedure's waiting code.

For the timing checks, the simulator's wire() already records each received piece with its direction and a steady_clock time. A gap is the time between a received piece and the received piece before it. I compare received pieces only, because the procedure pauses after the modem's answer. The gap from the previous received piece therefore covers answer time plus pause, and a busy machine can only make it longer. A lower bound is sound; an upper bound would be flaky. The bound goes through Timing::scaled, because tests run with scaled timing.

PausedBefore takes a list of command prefixes with pauses. For each received piece it finds the first entry whose command the piece starts with. List order matters: a specific prefix such as the autostart SCFG line must come before the generic "at^SCFG=". A piece with no earlier received piece is not checked, and also is not counted as seen. Each failure names the bytes and the gap in milliseconds. At the end, any entry never seen produces a "never came" failure. Without that, a command that silently disappears would pass vacuously. Entries can include raw binary prefixes like a block header, so the matching has to be byte-wise with startsWith on QByteArray.

GapsBefore simply returns every gap before pieces starting with a prefix. This suits "+++", where one occurrence needs the short pause and another needs the three-second guard, so a per-command minimum does not fit. ElementsAre with Ge also pins the count. The Tc65 whole-run test should check both "+++" gaps, and the SCFG, AT and block pauses. The header needs chrono and the new declarations.